In decimal mode, the natural logarithm and e raised to a power use the e stored in the options, which has only about 14 places. Beyond those places the results are wrong. Both should be correct to every requested place, because long-precision answers are this mode's whole purpose.

Right now EXPONENTA in ComputeDecimal calls StepIn(settings_.ExpValue, f), so the power is built on whatever e the settings hold. The LN path probably passes that same short e to LogarifmIn. Each engine call cuts off toward zero correctly for the base it is given. The trouble is that the base is already wrong after about 14 places. Storing a longer e in the options would not fix this, since no fixed length fits every Exact. So I want two FuncLibDec entry points that bracket e to exactly the places the result needs: NaturalLogIn at Exact places, in LogarifmIn's form, and ExponentIn at Exact + 1 places, in a fractional power's form. The calculator then calls ExponentIn(f, settings_.RadCount) and keeps the existing step flag and record scope.

Tests should compare NaturalLogIn against MPFR's plain natural log, with the divisor set to 1 when the base is "e". They should cover random operands, a 10,000-place ln 2, and a value below one such as 0.0031. A benchmark against the old options-e path is also worth having.